When a result's text getter hits invalid UTF-8, the UnicodeDecodeError it raises should reliably carry the correct encoding, original payload, start and end offsets, and reason on every platform and build, so callers can inspect and report the failing byte range.

Right now result_text builds the exception by calling PyExc_UnicodeDecodeError through PyObject_CallFunction with the "sOnnO" format. That path depends on the variadic arguments matching the format exactly. The "n" codes expect Py_ssize_t, so if start or end are declared with any other integer type, the offsets are read wrongly, and the compiler cannot warn about it. I want the offsets and codec name converted explicitly into objects first: PyUnicode_FromString for "utf-8", and PyLong_FromSsize_t for start and end, which converts them normally. Then I pass everything to PyObject_CallFunctionObjArgs with a trailing nullptr.

Each new Ref can fail, so I return nullptr when any of codec, start_index or end_index is null. The Python error is already set in that case. If building exc fails, I still return nullptr without overwriting that error. Holding them in Ref keeps the cleanup automatic. A test should feed an invalid UTF-8 payload and assert on the raised exception's encoding, object, start, end and reason.